When a saved state is restored before playback starts, the effect chain doesn't begin at the restored settings. It seems to pick them up only after preparation, and the freshly constructed processor doesn't carry the initial preset's values either. Playback should start exactly at the stored or initial settings, with no glide from defaults.

Right now the constructor sizes `workBuffer` but never hands pending parameter changes to the chain. `prepareToPlay` calls `zirnaProcessor.prepare` first and only then `applyPendingChanges`. Preparing probably resets the chain's internal state, such as smoothers, to whatever values it holds at that moment. So a state restored before playback arrives afterwards as an ordinary change and is probably eased in over the first blocks rather than landing at once.

No audio runs in the constructor or in `prepareToPlay`, so I can apply pending changes there without racing the audio thread. In `prepareToPlay` I move the call ahead of `prepare`, so preparing takes the new values as its starting point. I also add a call at the end of the constructor so the initial preset is in the chain even before any prepare. The capacity clamp between 512 and `maxSliceSamples` stays as it is. A test should restore a state, then prepare, then check that the first processed block already reflects the restored values. I still need to check whether `reset()` has the same ordering issue.